The text line class still offers a relative-advance method and a height getter, although HT and ESC $ now both move to an absolute position. The leftover entry points invite wrong use and make the interface unclear. Only the absolute move should remain.

TextLine gives two ways to move across blank space. Advance adds dots to width_, and MoveTo sets width_ outright. The comment on Advance still says "HT, ESC $", but both commands are positioned from a column, not stepped by a delta. That makes Advance a trap: a caller that adds to width_ when the line has already been moved, for example by ESC $ moving back, would end up in the wrong place. Height() is a plain getter of height_ that probably has no callers left. I am removing both rather than keeping Advance as a wrapper around MoveTo(width_ + dots), so that every horizontal move reads as absolute. MoveTo's comment takes over the HT and ESC $ wording.

I still need to grep for any remaining Advance or Height() callers and convert them to MoveTo with a computed target. I also need to check whether height_ is still used internally. A test should confirm that HT and ESC $ land on the same absolute column whatever the prior width, including a backward ESC $.